When a run finishes successfully, its final runtime message is recorded separately from the run's own state change. That can mean a second commit, or a window where the run reads succeeded but the message is not yet final and the session is not idle. The move to succeeded should be able to finalize the run's runtime message in the same commit and the same state_transition event. That message is either the terminal response text or the latest agent message of a session. Any other target must refuse such a request and leave nothing changed.

Today transitionRun checks generation, terminality and the transition table, then locates the task. It builds one state_transition event carrying the task and run changes and emits it. Only after that does it overwrite the stored task and run and call commitState. Runtime messages and sessions never enter that path. Finishing a message therefore has to happen in a separate operation, and that breaks the "one event, one commit" guarantee the header promises. I want an optional finalization parameter that defaults to NoRuntimeMessageFinalization, so existing callers keep compiling unchanged. A finalization on any target other than Succeeded fails with InvalidRuntimeMessageFinalization, checked right after InvalidTransition and before anything is touched.

The ordering is what makes this hold together. The function already relies on the rule that nothing allocates after emitEvent succeeds. So the finalization has to be checked and built before emission, using prepareRuntimeMessageFinalization with the current run, the expected generation and the finishing time `at`. The prepared session and message go into the event's changes after task and run. Storing them then goes through storeRuntimeMessageFinalization, which must not allocate; storeAtEnd's rotate-in-place approach fits that. One wrinkle: preparing may need a compaction that commits on its own. That is acceptable because it moves neither runs nor tasks, so the indices taskAt and runAt stay valid. I'll note this in a comment.

The header needs to include the runtime messages header and document the new error order and the fact that the finalized message takes the run's finishing time. Tests should pin several things down. A Failed, Cancelled or Working target refuses both finalization kinds and leaves runs, tasks, sessions, messages, mutations, events and the journal unchanged. A terminal response becomes a final message at the list's end, with the next revision after an earlier session's message and with created and updated times equal to the transition time.